Column headings in the string grid get truncated. When a heading is set in the first fixed row, or when code sets a column width explicitly or reshapes the grid, a column can end up narrower than its heading text, so the heading is cut off with an ellipsis or clipped. Headings should always be fully readable. A column should never be narrower than its heading needs, whichever path sets the text or the width.

Today `reshape` saves the section sizes, runs the change, and then restores each column to its old width, or to `m_defaultColWidth` for new columns. `SetColWidths` resizes a section to whatever width the caller passes. `SetCells` and `SetRowTexts` write straight into the model. None of these paths compares the width against the heading text, so a short default or a narrow explicit width cuts the heading. I want a single helper that widens a column to `horizontalHeader()->sectionSizeHint(col)` when it is narrower. It does nothing when there are no fixed rows or when the heading cell, `Cells(col, 0)`, is empty. I'll call it after each resize in `reshape`, after the resize in `SetColWidths`, and from `SetCells` when the row is 0. `SetRowTexts` should go through `SetCells` rather than the model, so header rows set in bulk get the same check. The helper only widens and never shrinks, so deliberately wide columns stay as they are.

I'm putting the rule in this class rather than using a header resize mode, because the grid manages widths itself and callers expect explicit widths to hold for body columns. I still need to check that the header's size hint reflects the row-0 text the model reports. It probably does if the model serves row 0 as horizontal header data. Tests should cover three things: a narrow `SetColWidths` on a column with a long heading ends at least at the hint, an empty heading keeps the requested width, and setting row-0 text through `SetRowTexts` widens the column.